The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows does not have. Because of that, the tests cannot build or run on Windows. Scratch folders should work there too, and each one should still be fresh and unique.

Today the ScratchFolder constructor builds a pattern under std::filesystem::temp_directory_path() that ends in "-XXXXXX". It hands that pattern to ::mkdtemp, which picks a unique name and creates the folder in one step. It throws a runtime_error if that call fails. mkdtemp is POSIX only, so I keep that path as it is for everything except _WIN32. On Windows I make a name from std::random_device and call std::filesystem::create_directory. That call returns false when the folder already exists, so I keep a candidate only when this call is the one that made it. That way I never reuse a folder someone else owns, which a plain check for whether the path exists would not guarantee.

I retry up to 100 times. If no candidate works I throw a runtime_error naming the purpose, so the failure behaves like the POSIX one. create_directory can itself throw, for example when the temp folder cannot be written, and that error just passes up. I also need to include <random>. The destructor probably needs no change, but I should check it. A test should make two folders with the same purpose and confirm that both exist and their paths differ.